The service status code keeps its own private clock, which tests must override and reset through a dedicated setter. Status freshness should instead be judged against the project's single shared wall clock, so tests control time the same way they do everywhere else.

Right now the status module holds a ServiceClock function pointer, g_clock, which defaults to reading time(nullptr). Tests install fixedNow through setServiceClock in SetUp and remember to put it back with setServiceClock(nullptr) in TearDown. That is a second, parallel clock next to common/Clock.h. It is easy to forget to reset, and it has to be kept in step with whatever other code under test reads the shared clock. I plan to drop the setter and have wallClockSeconds return Clock::wallMicros() divided by one million. Both checkServiceRunning and readServiceStatus will then call it directly. The header declaration of setServiceClock and ServiceClock probably goes too; I still need to check for other callers.

In the fixture I remove fixedNow and both setServiceClock calls. In their place goes a testsupport::FakeClock member built with kNow * 1000000, since the clock works in microseconds. Its lifetime then bounds the override, and no TearDown step is needed. Tests should pin that a status file whose uptime.now is near kNow is Running, that a stale one is Stopped, and that missing uptime keys still give Unknown.